The helper that prepares a statement, binds its values in order and executes it exists as two separate copies in the store code, one of them without the explanatory comment. It should exist once, in one shared place, so that a fix to it reaches every caller.

Right now there are two file-local definitions of `run`. Each calls `query.prepare`, bails out with false if that fails, binds each value with `addBindValue` and returns the result of `exec`. Only one copy says why the early return exists: a statement that can't be prepared, say because the file is locked, should report that cause rather than the "Parameter count mismatch" that executing it anyway would produce. The note-writing code has one copy and the sync-state code has the other. If the two drift apart, one caller would quietly go back to the confusing error.

I'll declare `run` once in the `store` namespace header next to `databasePathIn`. It keeps the default empty `values`, so existing calls compile unchanged. The comment goes there too. The header needs a forward declaration of `QSqlQuery` and an include for `QVariantList`. The definition goes next to `Session::describe`, where the default argument must not be repeated. I'd rather do this than keep both copies under internal linkage, because a single definition can't drift. It does make the name visible to anything that includes the header, so both old copies have to go or there will be a clash. Other callers probably exist and are worth a search. A test should check that a statement that fails to prepare returns false with the preparation error intact, and that bound values reach `exec` in order.